In our quote tables, the delegate already takes over alternating row colours from the view, painting each cell's alternate colour itself, because the view fills under the paint event's clip. After a quote batch that clip is many rectangles, and the fill goes span by span. The plain rows still have the same cost: their background, the viewport's colour, is still filled under that fragmented clip. The delegate should paint every row's background, plain and alternate, so that fill stops being a cost. The tables must still look exactly as Qt's stock painting draws them, including when scrolled and in right-to-left layouts.

Today `drawAlternateRowsOf` switches off the view's alternating colours, and `paintAlternateRow` fills the odd rows cell by cell. `shownRowsAbove` works out the parity across hidden and moved rows. Even rows are left to the viewport's own background fill, which still runs under the paint event's many-rectangle clip. So after a batch of quotes the span-by-span fill is still there, just for a different colour. The fix is to give every cell its background. Even rows get the viewport's colour and odd rows the alternate one, each painted under the cell's own clip rectangle. The viewport then only needs to fill what lies beyond the cells, which `ViewportBackground` is meant to handle.

Since the scope widens from alternate rows to all rows, I'm renaming the pieces to match. `drawAlternateRowsOf` becomes `drawRowsOf`, the `drawsAlternateRows` getter becomes `drawsRows`, and the flag becomes `m_drawsRows`. The private painter becomes `paintRowBackground`, and it takes a `wholeCell` rectangle as well as the option. What it fills has to be the whole cell area, and that may differ from `option.rect`. Every caller changes too: the market-watch panel, the net and trade tables in the trade panel, `SummaryItemDelegate`'s matching method, and the comparison test and its grab helper.

The test that compares against the stock delegate should now also install `ViewportBackground`, so the combination used in production is what gets pinned. Scrolling is where a cell-sized fill could go wrong: partially visible cells at the far edge, and the leftover area past the last row or column. So I'm adding a case scrolled to both maxima on a small table. I'm also adding a right-to-left case scrolled halfway, since mirrored geometry there could misplace the whole-cell rectangle.